Stored settings are addressed today by loose pairs of constants, a section name plus a key name, and every caller has to pair them correctly. The caloric-need and healthy-weight data both use keys called "Age" and "Sex" in different sections, so choosing the wrong section fails silently and nothing catches it. Defaults and clamping are also scattered across helper code. Each stored setting should be defined once, carrying its section and key together, and the caloric-need dialog tests should address settings that way so their section and key cannot drift apart.

Right now the caloric-need dialog tests read and write through mw::kCaloricNeedSection together with keys such as mw::kAgeKey, mw::kWeightKey, mw::kIdealWeightKey, mw::kActivityKey and mw::kSexKey. The healthy-weight tests use the same kind of pairing with mw::kRecommendedWeightSection. The same names kAgeKey and kSexKey appear in both sections, so only the separately chosen section keeps them apart. One healthy-weight test also checks that writing the recommended-weight keys leaves the caloric-need ones untouched. That tells me the pairing is easy to get wrong.

Elsewhere in the project, settings are being gathered into one namespace, mw::setting. Each entry carries its section and key together, and for a bool, a fallback. The preference code now reads through a SettingFamily and builds the key from the nutrient number instead of the old nipKey helper. panelLayout copies setting::kOneColumn, changes its fallback, and calls readSetting. Once the old free-standing section and key constants are retired, this test file stops compiling, so it has to move to the new entries.

I map each old key to the new entry it belongs to. Age becomes setting::kAge and ideal weight becomes setting::kIdealWeight. Activity becomes setting::kActivity, and sex becomes setting::kSexCategory, because here it holds a category that includes mw::kPregnant. The plain weight key is the dialog's own value, separate from the ideal weight the requirements loader needs, so it becomes setting::kDialogWeight. The requirements tests make the same distinction in a comment. Every call passes entry.section and entry.key from the same entry. I could have kept the section spelled out once and passed only the key. But taking both from the entry is exactly what stops the mismatch, so I pass both. Where a line gets too long, I wrap the expected value onto its own line.

The behaviour under test does not change. The first test still expects age 3 and ideal weight 70 after acceptance. The out-of-range test still seeds age 5, weight 200, activity 0 and sex 9 before opening the dialog, and expects the ideal-weight spin box minimum to be 10. The OK test still expects 28, 140, 140, 4 and int(mw::kPregnant), a single write (writeCount is 1), and no prompts shown. The tests keep using readInt and writeInt directly rather than the new typed readSetting. That way they check the raw stored integers, not values the new layer may already have clamped or defaulted.

What these tests need to pin down is that the new entries resolve to the same sections and keys the dialog actually uses. If kAge sat in the wrong section, the expected values would expose it, but since both weights are 140, the expected 140s would not expose kDialogWeight and kIdealWeight sharing a key. Checking the new setting definitions against the keys the dialog code reads and writes still needs a look across the rest of the project.